When a run calls the tool-state start more than once before it ends, the rate-meter and Focus Scan tools come back greyed after the run. This happens with anisotropy cycle steps, a map's set-up and scan, and temperature scans. Every mode's run should leave these tools as they were before it started, and should keep them greyed while it runs.

Today UpdateToolsStart writes each tagged tool's Enabled state into its tag and then disables the tool. UpdateToolsStop puts back any tag that is valid, but only once the anisotropy runs have finished. A second Start before the Stop therefore overwrites the tag with the disabled state that the first Start set, and the end of the run restores false. A stray Stop also reapplies whatever tags are left over from an earlier run. Comparing tags with stored values cannot work, so I will keep a member flag on the window, fToolTagsKept. The first Start sets it and writes the tags. Later Starts only disable the tools. The Stop that actually ends the run, with neither anisotropy flag set, restores the tools and clears the flag. This makes repeated Stops harmless and lets me drop the Tag().isValid() check. The header comment describing the pairing needs rewording to match.

A test should walk every mode's real sequence of Starts and Stops in one window. That includes anisotropy cycles that Stop while still running, a map that Stops twice, a turret scan that only Stops, and a stray Stop. The user should toggle the meters between runs. The test should check that the tools are greyed during each run and match their pre-run states afterwards.